Opening a prior currently loads the bundle manifest without regard to the process's bundle settings, such as the unwrap root or tolerance of a missing paste-space stamp. Contexts, streams and bundle resolution honour those settings. le_prior_open should validate and resolve bundles the same way, so that a bundle accepted in one place is accepted everywhere.

Today le_prior_open calls le::loadManifest(bundle_dir) with only the path. The manifest header is now taking a BundleSettings argument that defaults to empty, so this call silently falls back to default bundle behaviour. Those defaults probably mean no unwrap root and msrcMissingOk false. Elsewhere the context path, le_stream_create and the bundle-resolve entry points now read these values from le::fromEnvironment(). A prior opened on the same bundle could therefore resolve a container differently, or refuse a manifest that le_create accepts. That mismatch is the problem.

The fix is to pass le::fromEnvironment().bundle into loadManifest and include core/settings.h. I would rather not rely on the default argument or read environment variables inside the manifest code. Centralising the settings read in the API layer keeps the manifest code pure and easy to test. The lookahead and history clamping stays as it is.

A test should set the missing-stamp tolerance through the environment. It should then open a prior on a bundle whose manifest lacks the paste-space stamp and expect success, and expect a refusal when the tolerance is unset.